The landscape (fractal), mosaic and rotation generators ask whether to save the current project only after their dialog closes with a result. Someone can spend time setting up a model, and the question only comes at the very end. A Cancel there throws that work away. The dialogs also take their colour table from the project that is about to be replaced, not from the new one they build into. The save question should come first. Cancelled, nothing opens and the project stays as it was. Otherwise the dialog builds into a fresh untitled project, and Undo still leads back to the replaced one.

Today RunGenerator constructs the dialog straight away, passing Colors(doc) for mosaic and rotation, which is read from the current project's colour table. It shows the dialog modally and, only when it returns OK with a non-empty target, calls InsertGeneratedModel(2, target, ""). The save prompt and the switch to an untitled project happen inside that call. So the order is backwards: the user's answer to "save changes?" comes after the generating work, and the dialog has been bound to the old project's colours.

I'm splitting the document step in two. One call asks the save question and, unless it is cancelled, sets up the new untitled project, keeping the old one reachable by Undo. It returns false on Cancel, and then RunGenerator returns before any dialog exists. The closing call tells the document whether anything was accepted, so it can settle the modified state. An accepted result should mark the project modified. A cancelled or empty one should leave the fresh project clean. Those document methods still need writing. Because the dialog has to be built after the new project exists, I can no longer construct it from forwarded arguments up front. RunGenerator takes a factory lambda instead, and each command supplies one that calls Owner() and, where needed, Colors(doc) at that moment. Returning the non-copyable wxDialog subclass by value from the lambda depends on guaranteed copy elision, which should hold for a prvalue return.

On acceptance I move the built elements into the active model with MoveElementsFrom(target, 1). That needs the model header included. I'm not re-running InsertGeneratedModel, which would ask the save question a second time. A dialog cancelled, or OK with nothing generated, now leaves an empty new project rather than the old one. That is deliberate, because the save question has already been answered.

A test should run each of the three commands on a modified document. With Cancel at the prompt, it checks that the prompt was shown once, that no dialog opened, that the model keeps its elements and that the document stays modified. With No, the dialog should open; cancelling it should leave only the new model's header comments, an "Untitled" title and an unmodified document. To find each dialog, the test needs it to carry a fixed window id rather than wxID_ANY, so the fractal dialog's constructor changes too.